Our Windows tests cover argument quoting, PATH lookup, UTF-8 paths and code pages. They do not cover how the tool behaves when someone actually uses it at a Windows console. Nobody checks any of these today. Does the npm-installed agy shim start the real installed node, with prompts passed through intact? Are too-long command lines refused? Does Ctrl-C clean up and leave the console as it was? Does typed Unicode text come through whole? Are colours shown only where the console can render them? Are two runs in the same folder kept apart, and is a missing editor reported clearly? Add tests for all of these so regressions surface on Windows.

The Windows test file runs our process runner against a small probe program. It also checks PATHEXT lookup, UTF-8 environment values, read-only removal and code pages. Its main handles a single child mode, "--discard-probe", before gtest starts. The code-page test calls restore_console_code_pages. That function is being replaced by restore_console, which also puts back console modes, so the test has to use the new name.

The gap is everything that needs a real console. The test runner gives the tests no console, so typed input, Ctrl-C and colour support cannot be exercised directly. My plan is a helper, run_in_console. It creates a pseudo console and runs a list of programs one after another inside it, the way a person at a prompt would. It writes the typed text into the console's input pipe after the first program starts. A thread has to drain the output pipe, or the console stalls once that pipe fills. The children are this test binary itself, re-entered through a "-probe" argument. So I generalise main: it reads the arguments with program_arguments and dispatches to a child_mode function. A pseudo console's child may be handed the parent's handles instead of the console's. use_the_console therefore reopens CONIN$ and CONOUT$ and rebinds both the Win32 standard handles and the CRT descriptors 0, 1 and 2.

For the npm shim, I copy the fake agy-v9.cmd into a folder whose name has a blank and CJK characters. I put node.exe, which is the probe, in a separate folder on PATH. I plant node.exe, node.cmd and node.bat in the working copy; none of them may run. The arguments carry every sign cmd interprets: %, &, !, quotes, carets, pipes, a newline, and a 20,000-character argument beyond cmd's 8,191 limit. The probe, started as node with a script argument, prints its own path and then each argument in brackets. That proves which node ran and that the arguments arrived intact. run_agy must show the prompt unchanged, with no "planted" in its output. A node.exe beside the shim takes precedence. With no node on PATH, the ProcessError must mention "node".

For the runner itself, a user's .cmd must see NoDefaultCurrentDirectoryInExePath set. A 9,000-character line to a script is refused with "8191" in the message, before anything runs; the marker file must stay absent. A 40,000-character line to a program is refused with "32767". When the probe spawns a 60-second sleeper and exits, the sleeper must end too. status_of_process checks this by waiting on the pid and expecting a non-zero status, or returning the Ctrl-C status if the process is already gone.

FolderLock needs tests that another process sees it as busy. That process spells the path in upper case with a trailing separator, to check that matching ignores case and trailing separators. The lock must be released after a crash, and leave no files behind. A missing folder throws filesystem_error.

For the console cases I write several probes. One reads lines with emoji and CJK and ends on Ctrl-Z, recording "<end>" when Aborted is thrown. Another checks that shows_colours is false with virtual terminal processing off and true after enable_console_colours, and that restore_console restores the mode. The interrupt probe runs a child that sends Ctrl-C while it runs; the program must exit 0xC000013A, remove answer.md on the way up and never write went-on.txt. Its sleeper must end, and the code pages before and after must match. An idle Ctrl-C must delete a RemoveOnSignal temporary. At the prompt, Ctrl-C must abort with status 1. The press is retried while watching_input is set, because a press just before the read begins can be missed. Last, an unquoted EDITOR path containing a blank must log a message naming the missing editor and suggesting quotes.